The sample installation lays out the catalogue and viewer folders and writes the registry, but it leaves out the folders the viewer's export save dialogs start in: JPG, GIF and PDF inside the viewer folder. On a fresh install those dialogs open on folders that do not exist. The install should create these three folders. Installing again renews the folders and should still keep any exports the user has already saved in them, just as it keeps the registry values the user changed.

Today the installer copies the sample trees for the catalogue and the viewer, such as Images, NSMAdata and FileIndx.dat. It also links the catalogue's Data/FileIndx.txt to the viewer's FileIndx.txt. When it runs again, it restores files that are missing, such as a deleted Tower.dat, and rewrites the folder values in the registry while keeping the others. The viewer's export dialogs start in JPG, GIF and PDF under its own folder. The sample trees probably do not contain those folders, so nothing creates them, and the first export has nowhere sensible to land.

I want the installer to make the three folders under the viewer folder itself rather than adding empty folders to the sample data. Creating them must succeed quietly when they already exist. The harder part is reinstalling. Because "renewing" the folders restores sample content, it must not be done by clearing and recopying the viewer tree in a way that wipes anything the sample does not know about. A saved PDF in the PDF folder has no sample counterpart and has to survive exactly as it is. I still need to check how the renewal currently treats files that are not in the sample, and to confirm the dialogs use these exact folder names.

The first install test should assert that JPG, GIF and PDF are directories under the viewer folder, reporting which one fails. The reinstall test should write a saved export, 5123.pdf, into the viewer's PDF folder before installing again, and then check that its bytes are unchanged afterwards.